The simulated board's media clock ticks at a fixed period even when nothing needs it. Every tick also walks every line, twice, to find the few with timers or media. On boards with many mostly idle lines this costs CPU for no work. The clock should cost nothing when idle and visit only busy lines, and events must keep their current per-line order.

Today Tick returns void and MediaClock calls it every period, no matter what. Inside, it loops over all of lines_ once for HasTimers/FinishDueTimers and once for HasMedia/SendLine. GatherFarEndWork also scans every line for far-end files. Idle lines cost one test each per pass, and the clock never stops. I want Tick to return whether anything is left: clocked lines, voices, retired captures or files, running or writing faxes, active groups. MediaClock can then rest until woken. Each place that creates work has to call the wake: NewVoice, EndVoice with a file, FinishStoppedRecords, StopAllMedia and the fax starts. A Wake that comes while the clock is still ticking must not be lost, so it sets woken_ and notifies only when the clock is resting.

For the lines I keep a list of clocked indexes rather than just testing a flag on every line, because scanning a flag would still be O(lines). Clock(line) marks the line and appends it to joining_lines_. At the start of each pass the joiners are sorted and merged into clocked_lines_, so iteration stays in index order and a tick's events keep the line order they have now. The same pass drops lines whose NeedsClock is false. The DTMF, FSK, line play and line record starts must call Clock. A test should check that the clock rests when idle, resumes on each wake source, and keeps events in line order when several lines join in the same tick.